For an entity's NIF, the expected control character returned by the NIF check is a pre-formatted Spanish phrase ("4 o D"), hard-coded inside the check. Wording belongs with the other warning texts. The check should report only the raw characters, with the warning text built from the shared message table.

Today comprobarNIF fills a six-char buffer. For an entity it writes the digit, " o ", the letter and a terminator, and callers print that buffer straight into the warning. The connective "o" is a piece of user-facing Spanish buried in the check, apart from the Texto table where the other warning texts live. The buffer also mixes data with presentation. I'll shrink it to three chars, holding one control or the digit and letter pair plus the terminator. A helper, textoControlNIF, turns that into "Z" or "4 o D" through a ControlDigitoOLetra template "%1 o %2".

Comprobador now builds its text only when the warning is NifControl, and clears it otherwise. In this test, the NIF branch of identificadores must switch to the three-char array and to the helper. Otherwise the expected strings would read "4D" instead of "4 o D". The test should still pin down both forms, the single letter for a DNI or NIE and "digit o letter" for an entity, and it should check that nothing is added when esperado[0] is empty.